The tests for `NamePart` and `IsValidUtf8` leave some boundaries open. A CP932 lead byte at the very top of its first range, a path that begins with a colon, and a UTF-8 view that ends mid-character are all untested. An off-by-one or an over-read in any of these would go unnoticed, so the tests should pin them.

`NamePart` strips the drive, directory and extension. It has to walk CP932 pairs so that a second byte of 0x5C is not taken for a backslash. The existing case uses lead byte 0x95, which is in the middle of the 0x81–0x9F range. A comparison written as `< 0x9F` instead of `<= 0x9F` would still pass it. A case with 0x9F followed by 0x5C closes that gap. The name should come out as the two-byte character. A drive prefix is a letter followed by a colon. For ":bell.wav" there is no letter, so the colon belongs to the name and the result should be ":bell". If a test fails, I fix `NamePart` itself, not the expectation.

`IsValidUtf8` takes a `std::string_view`. I build a view of only the first two bytes of a three-byte character, where the third byte still sits in memory right after the view. If the check reads past `size()` or relies on a terminator, it would wrongly accept the input. The test must expect false.